The frmCom test checks out-of-range port numbers (11 and 0 being ignored). The settings test already covers numbers outside 1 to 10. Having the case in two places means two tests must change together when the behaviour changes. The frmCom test should keep only valid-port behaviour and point readers to where the out-of-range case lives.

Today CableParametersPortNumberAndLineSettings does more than its comment says. After checking the cable parameters and the 50 ms timer interval, it sets the port number to 10, then 11, then 0. It expects comPortNum() to stay 10, so it asserts that out-of-range values are ignored. The same rule is the subject of Settings.ConnectOpensTheStoredPortOrNamesItInTheRefusal. Two tests therefore own one rule, and a change to how bad numbers are handled would break both.

I want the frmCom test to cover only reset, cable parameters and opening a valid port: set 3, open, expect comOpen(). I will drop the loop and its assertion. The leading comment will say which settings test covers numbers outside 1 to 10, so the coverage is not lost, only stated once. The valid-port path, with 3 opening with the line's settings, must still be checked. Nearby test files also carry includes they no longer use (sstream, algorithm, fstream), and I will remove those as part of the same cleanup.